Several test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the configured column limit: long brace-initialised case lists, long expectation messages, and a long count_if call. One include block is also out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes reviews noisy and lets a format check fail. I want these files brought into line with the formatter's output so that a format run leaves them alone. Nothing about what the tests check or how the code behaves should change.

The test file I'm in has several statements that the formatter lays out differently from how they sit today. The RelativeDatesInWholeUnits test loops over a braced list of Case values. The list starts on the same line as the range-for and is aligned under the opening brace, so the lines get long. RemoveSaysAtOnceWhatLiesOutsideTheHome builds its entries vector on two lines that are near or past the limit. Its "one outside" and "two outside" rows each put the name, the ticked indices, the flag and a long message on a single line. In SearchContent, the EXPECT_EQ on the "Try a shorter term" message keeps its first argument on the macro's line and aligns the split string literal under it.

The cause is plain: these lines were written or edited without re-running the formatter, and some of them overrun the column limit. There is no behavioural problem, only layout. Since a format run would rewrite them anyway, the right fix is to accept exactly what the formatter produces. Hand-tuning a layout that the next run would undo makes no sense.

What the formatter does is fairly predictable. For the range-for it breaks after the colon and puts the braced list on its own indented lines, packing as many Case entries per line as fit. When an aggregate row in the cases array can't fit, it puts every member on its own line: name, indices, bool, message. The short rows like "inside" and "all outside" stay on one line. For the long EXPECT_EQ it breaks straight after the open parenthesis and indents both arguments one level. The adjacent string literals stay as two pieces, so the concatenated message text is unchanged.

The same sweep touches other files, and I'll keep them consistent. The entryActionBar helper's count_if moves onto its own line after the assignment. An include block gets sorted, which puts QScopeGuard after QLineEdit and QTimer after QTest. Several long EXPECT_EQ calls move their streamed message, such as << row.what or << c.name, onto a continuation line. A long developerTree call and a std::max expectation get wrapped. The OneLineText case list is reflowed the same way as the relative-date one. Reordering includes is probably harmless, but it's the one edit that isn't pure whitespace, so I'll make sure it still builds.

The edge cases are about not changing meaning. The Case values and their order in each braced list must stay identical, because the loops assert per case and name the case in the message. Every string literal has to keep its exact characters, including the escapes in the one-line-text cases and the split "last " / "scan" boundary in the search message. The vector of entries keeps its five elements in order, because the ticked indices refer to positions 0 to 4.

No new test is needed, since no behaviour moves. The existing tests should pass unchanged, which is the real check that only whitespace and include order changed. Beyond that, running the formatter in check mode over these files should then report nothing. That is what keeps this from coming back.